The window's event bridge only learns of the station through separate callbacks for status text, section progress, progress end and run activity. It passes on nothing of which board finished. The station is moving to reporting its whole state as a single snapshot. The GUI should follow that model. The window needs to see the station's latest full state on its own thread, keep showing status, progress and run-active changes as before, and learn the record of each finished board, not merely that one finished.

Today the EventBridge collects four kinds of callback under a mutex: status text, progress by section with done and total, progress end, and run active. It keeps a flag and a value for each and also counts finished boards. When it flushes on the window's thread it emits a separate signal for each. The station side is replacing those callbacks with a single on_snapshot that carries a shared_ptr to a const StationSnapshot. The old overrides therefore no longer match the interface. The window also cannot get a full picture of the state, and board_finished throws the BoardRecord away.

I'll keep the existing coalescing shape. on_snapshot only replaces a pending pointer, so the latest snapshot wins. Finished boards are different because each record matters, so on_board_finished appends to a vector and none are lost. flush moves both out under the lock and emits with the lock released, because a slot may post back to the station. I'll keep the old fine-grained signals so current widgets keep working. To do that I'll hold the last shown snapshot on the window thread and compare it with the new one. status_text_changed fires only when the text differs or on the first snapshot, and run_active_changed likewise. Progress comes from the running step that has a nonzero total, and progress_shown_ tracks when to emit progress_ended. The progress signal's argument becomes the step name. A new snapshot_changed signal and a latest() accessor expose the whole state. Both types need qRegisterMetaType so that queued connections can carry them.

Tests should check these things: the first snapshot emits status and run state; an unchanged status is not emitted again; several snapshots before a flush produce one emission with the newest values; every finished record arrives in order; and progress_ended fires once when no step is running anymore.